Huge domain lists, around a million rows, are slow and memory-hungry to load and sort. The key lookup keeps its own copy of every key, and one insertion in the middle makes the next lookup renumber every row. Sorting with tens of thousands of selected rows is also slow. Loading and sorting should scale, and the selection and current cell must still follow their rows through a sort.

Today the model keeps a mutable QHash<QString, int> from key to row, which duplicates every key string. addRow hashes the key twice: once in contains and once in insert. A sorted insert in the middle only sets m_positionsStale, so the next rowOfKey call runs ensurePositions and rewrites the position of every row. containsKey does not need positions, but rowOfKey pays that full pass after any mid insert. I want to replace the hash with a dedicated index, RowKeyIndex, which resolves keys against m_rows itself and so probably stores only row numbers. With it, one probe both rejects a duplicate and finds the slot for a new key. shiftFrom(pos) then moves later positions up at insert time, where the vector insert already costs linear time. This removes the stale flag, the mutable members and ensurePositions. rebuildIndex, clear and reserve have to be moved over to the new index. reserve should return early when capacity already covers the request, and can advise huge pages for very large buffers.

Two smaller points come with this. The single-argument addRow computes keyOf(row) and passes std::move(row) as arguments of the same call, and their order of evaluation is unspecified, so it should compute the key first. For sorting, persistent indexes over a large, fragmented selection are costly. Above kLargeSelection selected rows, the sort should carry the selection over itself with one reset. A test should select every other row of a list larger than twice that threshold and set a current index in column 2, then sort descending. It must check that exactly the same keys stay selected and that the current index keeps its key and its column.